The code that writes a file atomically works out "the directory holding the target" in two separate places with copied logic. The sweep for abandoned temp files also parses the writer's PID by hand, with its own digit loop and a nine-digit cap to avoid overflow, and it closes its directory listing manually at the end of the function. This should be tidied so the directory rule lives in one place and the PID is parsed with the project's shared text helpers. The listing should be released however the function exits. Which temp files get removed should stay the same.

Right now both `removeAbandonedTemps` and `syncDirectoryOf` derive the parent directory of `target` with the same ternary. If there is no slash the answer is ".", if the slash is at position 0 it is "/", and otherwise it is everything before the last slash. The two copies are laid out differently but compute the same thing, so any fix to one could easily miss the other. I'll pull this into a small `directoryOf` helper in the anonymous namespace and call it from both places. `removeAbandonedTemps` still needs `slash` to build the temp-file prefix, so that local stays.

The PID parsing in the sweep is hand-rolled. It finds the first dash in the text after the prefix, requires 1 to 9 characters before it, checks each one is a digit and accumulates the value. The 9-character cap is only there to keep the accumulation from overflowing `pid_t`. I'd rather take the text up to the first dash and check it with `text::IsDigits`. Then I convert it with `text::ParseInteger<pid_t>`, which I expect returns an empty optional when the value doesn't fit. That replaces the arbitrary cap with a real range check. I still need to confirm in base/text.h that `IsDigits` rejects an empty view and that `ParseInteger` rejects overflow. If either is false, a name like ".x.tmp--abc" or a huge number would behave differently from today.

Some edge cases have to survive the rewrite. If there is no dash at all, `substr(0, npos)` returns the whole remainder, so I compare `pid_text.size()` with `rest.size()` and skip when they match, just as the old code did when `dash == npos`. Zero or negative results, and our own PID, are still skipped. After that, the `kill(pid, 0)`/`ESRCH` check, the `fstatat` regular-file and owner check, and the `unlinkat` stay exactly as they are.

For the listing, I'll wrap `opendir` in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter and drop the explicit `closedir` at the end. There is currently only one exit after a successful open, but the RAII form keeps any later early return from leaking the handle. The `nullptr` check now happens on `opened.get()`, and a null pointer is never passed to the deleter, so the failed-open path stays a plain return. This requires adding `<memory>` and "base/text.h" to the includes. The build target may also need a dependency on the text library, which I should check.

Tests should cover which names the sweep deletes and which it keeps. It deletes a same-owner regular temp file whose PID is dead. It keeps files whose PID is alive or is our own. It skips names with no dash after the PID, names with an empty or non-numeric PID, names with a PID of zero, and names with a PID too large for `pid_t`. For the directory helper, a bare name, "/file" and "a/b/file" should map to ".", "/" and "a/b".